When downloads come back as a login page, the download list asks the login panel to log in automatically. It never hears whether that login worked, so rows can keep bouncing between login page and retry. The list should learn how each automatic login ended. A failure should stop the run and show the panel's own failure message.

Today the header of LoginPanel declares only titleChanged. In 自动登录网站(false) the panel judges the outcome only when showMessages is true. On the silent path it returns with nothing reported, so the download scheduler has no way to know when a login ends or how. I want a signal, automaticLoginEnded(bool ok, QString message), emitted on every silent exit: when the address is missing, when the account or password is missing, when a login is already running (report ok so the held rows go again), and after judging the final page.

To reuse the exact wording, I'll pull the switch over Outcome into a static outcomeText, which ShowMessage also uses, so the two paths can't drift apart. judge() must now run on the silent path too. A test should check that each silent exit emits exactly once, with ok true only for LoggedIn.